When a question-data update is delivered beside the learner's database, the migration that carries history and memos into it is not robust enough. If the program is killed partway, the next start may overwrite the backup of the learner's old data. A delivered file that cannot be deleted may be applied again. A delivery damaged outside the Main table, or a stray journal beside the database, may leave a broken database in place. Leftover work files may accumulate. The backup may also be more readable than the database. Every interrupted or repeated start must end in the same migrated state, and every failure must say why.

The migration tests check the happy path and the failures reported to the learner. They confirm that the migrated database keeps owner read/write and group read, and that a failed delivery leaves the old database and the delivered file byte-for-byte unchanged. They do not check the backup's permissions. They do not check what happens when the run stops halfway, or runs again on the next start. The failure message is checked only by its opening sentence and caption, never for the underlying cause. So a message that drops the system's reason, such as the backup path being a directory, still passes.

The migration code is moving away from QSaveFile and raw sqlite3 calls toward explicit file steps and the Statement wrapper. That lets the work be split into named steps. I want the tests to drive those steps from outside. A test hook that gets each step's name can record the order, which should be check, work, backup, replace, remove. It can also throw at any one step to mimic a kill. A plain exception type, Killed, is enough, because versionup should not catch it. I prefer this to forking and killing a real process, which would be slow and fragile. A MigrationSafetyTest fixture clears the hook in TearDown, so a throwing hook never leaks into other tests.

For each step, a kill there followed by two more starts must end in the same state with no message box. The backup must equal the learner's old bytes. IDs 0 to 3 must keep the old carried fields, ID 42 must take the new ones, and the stem of ID 1 must come from the delivery. Only qiv.db and qivbak may be left. The second extra start matters most: it shows a finished migration is not redone, so the backup is never overwritten with already-migrated data.

The harder cases each get their own test. A delivered file that cannot be removed is simulated by having the hook throw MigrationFileError at "remove", carrying an EACCES message. On three starts the learner sees one box that names the failed deletion and the system reason. The database bytes must stay exactly as after the first start, so the migration is applied once and never again. When the hook is gone, the next start finishes cleanly. A delivery with one page damaged in Mondai, Kamoku or Sentaku, tables the carrying never reads, must still be rejected. This must hold both with and without an existing database, and the message differs between the two. Nothing in the folder may change.

Two cases cover files left lying around. A "-journal" file copied from another database in mid-transaction, placed where the new qiv.db will live, must not be replayed into the delivered file. The result must be byte-identical to the delivery. Hidden work files named ".qiv.db.migrating-…" and ".qivbak.migrating-…", journals included, must be removed on the next start. An unrelated hidden file of the learner's must be kept. The pattern has to be narrow.

Finally, the existing failure table gets an optional reason field. The backup-is-a-directory case expects strerror(EISDIR) in the text, via fromLocal8Bit so it matches the locale. The cerrno and cstring includes come with this. The tests pin down that a failure names its cause where the case gives one, and that no sequence of interruptions costs the learner their old data.